Packed animation records in a loaded file can hold stored pointers that the loader never fixed up. Today the hierarchy and simple animation constructors never check for this. They then read and follow raw file offsets as if they were addresses. The file should be refused while it loads instead. This should match how other engine records now behave.

Right now the CHierarchyAnimation and CSimpleAnimation constructors return early for records that were not loaded from a file. For loaded records they check counts, such as more than kMaxChannels channels or a simple animation with zero keys. Nothing asks whether pTriggers, pSkeleton, pKeys or pMovementKeys actually went through fixup. A stale offset would pass those checks, and later code would follow it. Meshes, sprites, sounds and textures are getting a CZelFile::RequireFixedPointer call for each stored pointer in their constructors, so the animations should do the same. I put the calls right after the IsLoadedData check, so records built by code are still trusted. They go before the fault checks, because a bad pointer refuses the whole file rather than marking one record unsound.

The hierarchy animation has four pointers and the simple one has two. None of them are arrays of pointers, so no loops are needed. I should confirm that a null pointer counts as acceptable there, since an animation may have no triggers or no movement keys. A test should load a file whose animation leaves pKeys unfixed and expect the load to fail. It should also check that a correctly fixed file with null pTriggers still loads.